Several form classes, including frmAnx373, frmAnx34, frmAnx472 and frmDatEnt, expose public accessors that return their internal UI widgets, and these exist only so tests can reach the controls. The forms' public interfaces should be limited to real behaviour, while tests can still inspect the widgets.

Right now frmAnx373 declares eleven const accessors, such as tbnImptIRPF, grdSubAntProgrKova and fraConvIRPFNORM. Each one simply returns the matching member of the generated ui object. The header needs forward declarations of QGroupBox, ctlGrd, ctlTextBoxNum and the other widget types only to support them. The same pattern appears in frmAnx34, frmAnx472 and frmDatEnt. These getters are probably there only for tests. They leak UI internals into the public API, and every new control adds another one.

Since every widget has an objectName, the tests can find controls by name through Qt's child lookup, using a small generic helper such as Hijo<T>(window, name). The test code includes comun/Hijos.h for this. I'm removing the accessors, their definitions in the .cpp files and the forward declarations they needed. Carga and the unique_ptr ui member stay. The existing tests still need to pass with name-based lookup. Any remaining caller of the deleted getters needs a look before this builds. A misspelled name would return null, so the tests should assert that each lookup finds something.